The thread-safety test is too gentle. The automation thread only sets values while the audio thread processes, and the message thread never runs. A host also reads parameter texts and dispatches messages to the controller side, so races there go unexercised. The test should reproduce that mix for longer.

Today the test in ThreadSafety starts an automation thread that sets random values on random parameters in a loop. It also starts an audio thread that calls HostedPlugIn::processInput for 44100 * 3 samples in blocks of 128. The main thread simply joins the audio thread. Nothing reads a parameter's text while values change, and the message loop never runs. Anything the plug-in posts asynchronously to its controller or editor side is therefore never delivered during processing, so the contention a real host creates is missing.

I'll have the automation thread call getCurrentValueAsText after each setValue, as a generic editor would. I'll also pump juce::MessageManager's dispatch loop on the main thread in 10 ms slices until an atomic flag says the audio thread has finished. That is better than a separate message thread, because the dispatch loop is probably meant to run on the thread that owns the MessageManager here. I'll lengthen processing to 44100 * 10 samples so the three threads overlap long enough. The shutdown order stays the same: join audio, stop automation, join it. The bad count is still what the test checks, so it must stay correct under this heavier load.